When RPS360T_PORT names a serial device for one run, such as the simulated repeater's link, the shell gets the raw text and the port list never learns about it. The chosen device may be missing from the port list or not match it. The override should show up as a usable port, named the same everywhere.

Today main reads RPS360T_PORT and hands the raw string to StartupEnvironment as the run-only port. The port-listing callback calls rps::availablePorts() with no arguments, so the list knows nothing about the override. A simulated repeater's link is probably a symlink or pseudo-terminal that normal enumeration does not report, or reports under a different name. So the chosen port and the listed ports can disagree. I want to turn the variable into a single canonical path once, through a resolvePortPath helper in link/PortPath.h. I will pass that same value both as the run port and into the lambda's captured argument, so every refresh of the list includes it. Fixing only the string would not help, because the list still would not contain the port.

An unset variable must become an empty string. With an empty argument, availablePorts has to behave exactly as the old no-argument call did. It is still unclear what resolution should do with a relative path, a symlink, or a path that does not exist. My guess is it should fall back to the text as given. The availablePorts signature and SerialPortList also need updating. Tests should pin the following: an empty input gives an empty result. A link resolves to its target. The override appears in the list exactly once, with no duplicate when enumeration already reports it.